The exact-text schema bundle test writes the package version "0.2.0" and the bundle's total length, 1827, directly into its expectations. Every version bump breaks this test even when the bundle is otherwise correct. The test should follow the library's current version while still pinning the rest of the bundle byte for byte.

SchemaBundle.ExactText compares qf::schema_bundle_json() with a literal that contains "version":"0.2.0". It also checks that the output is exactly 1827 bytes. Both values are tied to one release, so bumping the version means editing the test by hand. Without that edit the test fails for no real reason. I want the test to build the expected text from qf::kVersion in quillforge/version.hpp. The bundle probably takes its version from the same place, but I still need to check that schema_bundle() does. I'll split the expected literal around the version and join the pieces with std::string(qf::kVersion). Everything else in the literal stays exactly as it is, so the model order, field order and the schema documents are still pinned byte for byte.

For the length check, I don't want to drop it or compare it to expected.size(), because it guards the overall shape of the bundle on its own. I'll take the five characters of "0.2.0" out of 1827, which leaves 1822, and add qf::kVersion.size(). That keeps a fixed number for the version-independent part. Because .size() is used, qf::kVersion has to be string-like, probably a string_view. One operand of the first + has to be a std::string, with the later raw literals joined as adjacent literals.